When a layout file cannot be read, the user sees only "failed to read the file" and the path. They are not told why: the file may be missing, or it may be something that is not a regular file. The message and the page notice should name the file together with the reason, so the user knows what to fix. A failed save should also be able to report why it failed.

Today `CLayoutProp::Load` calls `plat::ReadFileBytes` with only the path. On failure it shows the bare path in the message, and `notice()` says only that the file could not be read. `Save()` returns a plain bool, so a caller cannot learn why a write failed. I want the read to fill in a `plat::ReadError`. I will keep its text as a member, `m_readError`, next to `m_form`, because `notice()` runs later and needs it. I clear it at the top of `Load`. When the text is empty, both the message and the notice fall back to the bare path. `Save` gains an optional `std::string* error` and passes it to `WriteUnicodeTextFile`. A refused save (incomplete file or unsavable text) leaves it empty, as the header comment says.

The test should cover a missing file, a FIFO and a symlink to /dev/zero. For the missing file it should expect "cannot open …: No such file or directory". For the other two it should expect "… is not a regular file". The test should check the exact message, check that the notice contains the reason, and check that the file is left untouched. An alarm guards against a read that blocks or never ends.